Two problems in the machine's object model. First, `instanceof` ignores interfaces that extend other interfaces. If Pink implements Red and class C implements Pink, an instance of C reports true for Pink but false for Red, and it should be true for both. Second, when array methods run against a non-array object, they read elements through that object's prototypes and getters. They should see only the plain elements the object holds itself.

Today `instanceOf` walks the prototype chain of the value. At each prototype it reads the `__interfaces__` list and compares each entry directly with the constructor. That check is one level deep. An interface listed there may have its own `__interfaces__` on its `prototype`, and nothing looks at those, so an inherited interface is never matched. I'll move the interface check into a recursive `implementsInterface(prototype, constructor, depth)` and declare it in the Machine header. For each listed interface it returns true on an identity match. Otherwise it fetches that interface's `prototype` through `getMember` and recurses. Entries that are not objects are skipped. A depth cap of 64 and a check that the interface's prototype is not the one being examined keep a self-referencing or cyclic list from recursing forever. Longer cycles simply stop at the cap. A test should build Red, Pink, Blue and C, make Pink implement Red and C implement Pink, and expect true, true, false for Pink, Red and Blue.

`arrayGet` currently calls `getMember` for every object. For a real array that stays as it is. When a generic array method is applied to some other object, though, inherited values and accessor results leak in. For non-Array kinds I'll read the own property by its index name only, and return undefined for an accessor or a missing element. This probably affects join, slice and similar methods on array-likes, so their tests deserve a look.